The replay test can set up a caller who has answered or is on hold, but it has no way to reach the state where a second call has been dialled out and is being routed. Transcripts that begin from that state need a "dial placed" setup row so their outcomes can be checked as well.

Right now the `EachTranscriptHasItsOutcome` replay treats "caller answered" and "caller held" as shorthand rows. It iterates over a fixed list of three timed steps: ringing at 2500, in progress at 4500, and a "6050 press hold". It skips the hold step by checking whether the string starts with '6', unless the row is "caller held". Adding a third shorthand would make that character test messy, because new steps at 9000 would also have to be filtered. I'll turn the steps into an ordered array and play a prefix of it: 2 steps for answered, 3 for held, and 5 for "dial placed". The two added steps put call 208 into UNPLACED and then ROUTING at 9000, so "dial placed" builds on the held state.

The prefix approach depends on each state strictly extending the one before it. That holds here, but it would need rethinking for a branch that does not. The fixture transcripts probably need "dial placed" rows with outcomes that a test should pin down. Those outcomes should be checked after the routing step.